The goods window lets you type more into a text box than its database column can hold. A long code or a long remark is accepted while editing and fails only later, with an error that names the raw column instead of the field as the window labels it. Each text box should stop at its column's length. A remark that is too long should be refused when saving, naming the remark by its on-screen caption, such as "备注1". The record should stay open so the user can fix it and save again.

Today the goods window's line edits have no cap tied to the schema. A code of any length can be typed into wwDBEdit1, and the multi-line remark in DBRichEdit1 can hold any amount. When the record posts, an over-long value either reaches the database or is caught with a message keyed by the column name, which means nothing to the operator. The companion form code addresses both sides. It reads per-column text limits from the dialect for the spec's table and caps each single-line text editor in formShow. After the dataset opens, it relabels the record's fields with the window's own captions, stripped of spaces and colons, so length errors read the way the form does.

I am adding a test that pins this behaviour. The remark is a QPlainTextEdit, so it cannot be capped the way a QLineEdit is. The only guard left for it is the refusal at post. The test therefore covers two paths. First, typing 51 'A's into the code box leaves 50. Second, a 2001-character remark is refused at post with exactly one message starting "“备注1”不能多于2000个字符", and the record stays in editing. Setting the remark to a short text then lets the post go through, and the stored CODE is the 50-character value.

The 50 and 2000 figures come from the schema the test database creates, so the test assumes those column widths. It runs on every engine through INSTANTIATE_ENGINES, so the dialect's limit lookup must work on each of them. I need the QPlainTextEdit include for findChild.